RequestUrl builds its result with its own inline percent-encoding loop. That duplicates escaping logic that probably exists elsewhere in the project. Move the escaping to one shared place so every caller encodes bytes the same way, and keep RequestUrl's output exactly as it is today.

RequestUrl strips any scheme prefix, then walks the remaining bytes. Any byte at or below 0x20, or at or above 0x7F, becomes a percent sign followed by two uppercase hex digits. Every other byte passes through unchanged, and the result gets "http://" in front. The hex table and the loop live only in this function. Other code that escapes URLs or query values probably writes its own copy, and those copies can drift apart on details such as hex case or which bytes count as safe. I'll route this through a shared PercentEncode in core/text_helpers.h that takes a predicate saying which bytes stay literal. That lets this caller keep its loose rule: only control characters, space and non-ASCII bytes are escaped, while '%' and reserved characters stay as they are. A fixed "unreserved only" encoder would rewrite URLs that are already escaped.

The predicate is the exact inverse of the old condition, c > 0x20 && c < 0x7F, and it must be applied to unsigned char so that high bytes are not sign-extended. I still need to confirm that PercentEncode uses uppercase hex and passes kept bytes through verbatim. A test should pin down that a space, a tab, 0x7F and a UTF-8 byte each become %XX in uppercase, that '%' and '/' are left unchanged, and that an empty input gives "http://".